Test code builds attachments by hand in several places, setting kind, name, data, MIME types and hash field by field. The copies differ slightly and can easily drift or miss a field such as the hash. Tests should create image and document attachments in one consistent, short way.

In this controller test, the picture is built field by field: kind Image, name chart.png, data "PNG", dataMimeType image/png, then a hash from contentHash(). The notes attachment sets only a name and text before hashing. Its kind is left at the default, and there is no MIME type, size or data. Other tests repeat this pattern with their own variations, and one keeps a private attachment() helper. I want one shared support header with an image builder and a document builder. Each takes a name and content, plus an optional MIME type, and computes the hash last. A per-file helper like the existing attachment() would just spread the duplication further.

The image default MIME type should probably be image/png, since this test and the chat store test both relied on it. Documents probably default to text/plain, with markdown callers passing it explicitly. The builders may fill in more fields than this test set before, such as mimeType or size. The notes text is longer than the 12-character limit, so the document builder must keep the text unchanged. The canSend and maxPerQuestion checks should pass unchanged, and that is what the test needs to confirm.